When a pane is pressed and the button is held, the click position is read from the cursor after the hold loop ends. The pointer may have moved on by then, so the click lands in the wrong place. The click should count where the button actually came up.

Today HandlePressProc in CKS2Pane pushes the widget as modal on the main backdrop. It spins RunHeartbeat while IsPrimaryButtonHeld, pops the modal, and then asks the app for GetCursorPosition. That reads the pointer some time after release, not at release. It falls back to a default point when there is no app. The same hand-rolled loop was repeated in the confirm bar, the control capture, prompts, the clean brush and update buttons. The shared FollowPressOn helper now follows a press on a widget and reports the release point, so I use it here instead of patching one more copy of the loop.

The pane only wants the point, so I ignore the returned widget and pass button 0 with an out point. I leave the parent's ScreenToLocalPoint conversion as it is. I should check what FollowPressOn writes to the point when there is no app or backdrop, since the old tCPoint{} fallback goes away. A test should move the cursor after a simulated release and check that the click uses the release coordinates.